The label export's save dialog proposes one file name for every file type. Choosing "宛名ラベル A4" or "はがき宛名" should propose a matching name, such as はがき宛名 followed by the month title. Scenario scripts also need a way to check which name is proposed for a given type.

The scenario expectations in this file offer only "savedialog" and "progress". Nothing lets a script ask what name the last save dialog proposes once a given type is chosen. FileFilter now carries a defaultName of its own, and LabelSaveRequest fills it per PDF type. The Qt dialog swaps the proposed name when the type changes, unless the user has typed a different name. A script has to be able to pin that down without a real dialog, so I'm adding "savename TYPE NAME".

I take the last entry of world_.saveRequests. I match TYPE against ScriptedSaveDialog::TypeText, so scripts write the type the way it is displayed, pattern included. The expected name is the filter's defaultName, or the request's defaultName when the filter has none; that is the same fallback the Qt dialog uses. If no save dialog has happened yet, or no type matches, I report what was expected against "none" rather than passing quietly. The check is on the request data, so the typed-name rule in the Qt dialog probably needs its own manual check.

Tests should cover the CSV type falling back to "Labrin" plus the title, and each PDF type giving its own name.